The front-end and the solvers each define their own copy of the run parameter file layout and the names of the files a run hands over (Initial_File, TORVI_PX.EVA, ...). The two copies can drift apart. Both sides should take these from one shared definition, so that what the writer produces is exactly what the reader accepts, including names the rules refuse.

Today this header holds the working-folder names kRunParameterFile ("Initial_File"), kGridInputFile, kGridResultsFile, kGridCsvFile and kDefaultAnalysisFile as front-end constants. The run parameter writer lives under frontend/analysis and takes a Language enum. The solver tests build the same eight lines by hand, and the solver's input code keeps its own constants, such as kDepthTolerance. Nothing ties the two sides together. I am moving the handed-over names into a protocol header, shared_limits.h, and including it here, so existing users of this header still find the names without edits. Only kDefaultGraphicsFile stays here, because the solvers never see it. I share these through a common header rather than duplicating them, because a second copy is exactly what lets the two sides drift.

The writer moves to protocol too and takes a plain int language, so front-end call sites need a small change from Language::Japanese/English to 1 and 2. Tests should pin the round trip. Every accepted name must come back as written, through both kPointRunInputLabel and kGridRunInputLabel. That includes names with blanks, commas, a leading quotation mark, a leading blank, a tab, UTF-8, and code page 932 bytes whose second byte is a backslash. A 50-byte name should also round-trip, which shows the limit counts bytes, not characters. Refused names must be refused by both the writer and the reader, for the same reason.